The circular-orbit search lets the user type their own table as a start, an end and an interval. That dialogue does not yet behave reliably in three cases.

A start above the end with a positive interval should give an empty table. The search should then say no root was found and offer a new table. Answering 'n' to the window question that follows should end the search with status 1.

A negative interval from a start above the end should give a descending table, so the outer root is met first.

A zero interval should report that the point limit is exceeded and fall back to the default table.

An empty item in the answer should keep the value shown. These cases need a test, and the boundary-orbit search should get the same treatment.

BNCORD asks whether to define a new table. If the answer is yes, it reads a start, an end and an interval in free format, builds the table of trial radii into barg, and scans it for sign changes to find roots. The user then picks a root by number. With the defaults, answering "n" and then "2" takes the second root, near 2.7 AU. The first root lies at 1.48 AU. I use that run as the reference radius for the rest of the test. I suspect the point count is derived from (end − start)/interval with no care for its sign or for a zero interval. I also suspect an empty item in the typed answer overwrites the shown value with 0 instead of leaving it alone. Both points still need a look in the code.

The behaviour I want has four parts. First, a count of zero or below means no points. That must not be reported as exceeding MAXPNT. It leads to " NO ROOT FOUND" followed by " DEFINE NEW TABLE?". Answering 'y' there goes back to the default table, and answering 'n' to the window question ends with status 1 and nb = 0. Second, a negative interval from 3.0 down to 1.0 by −0.025 is a legitimate descending table of 81 points. It begins exactly at 3.0 and its last point is 1.0 to rounding. Third, a zero interval has no meaningful count. It should print " ** SR BNCORD: MAXPNT EXCEEDED:" and revert to the defaults. Fourth, an empty item keeps the start and end currently shown, so ",,0.05" after a rejected 1.0,3.0 gives 41 points starting at 1.0.

The code offers an easier route: normalise every table to ascending order by swapping the start and end, or by taking the absolute interval. I reject it. The order of the table decides which root is met first. In the descending run, choosing root 1 should give the outer root, near 2.7 AU. Its radius must match the ascending second root to 1e-6, and the console should announce it as "New Root  2". Swapping would silently change which root a given answer selects. Treating a reversed range as an error is no better, because an empty table is a clean "no root" outcome that the dialogue already handles.

The free-format reader behind these answers is shared. fitkepReadNumbers must keep entry values for empty items and for everything after a slash. The FITKEP window and boundary-pair questions rely on the same rule. So does BNBNDV, which needs the same three cases: an empty range leading to its "NO ROOT FOUND" message, a descending range, and a zero step that asks again. The empty-item case matters most in BNBNDV. There a start of 0 would otherwise be replaced by the step, and its table should begin at 0.5, never at 0.05.

The test drives BNCORD on the first and last observations of the arc and skips when the reference data are missing. It pins down several outcomes. The empty table gives status 1, nb 0, no MAXPNT text, and the exact no-root-then-new-table wording. The descending table gives status 0, 81 points, first and last values, the announced root and the radius match. The zero interval gives the MAXPNT message, then status 0, 41 points from 1.0, and the same radius.